The required-values tests fill every form with the 0608 main or sub-form field ids. They pick between those two sets by checking whether the form id ends in "M". That breaks for other families such as 0708, 06082 and 06081K, whose identity fields have different ids. Tests for those forms need a valid taxpayer, period and (on sub-forms) employee filled in, so each case fails only on the value it clears.

Today the RequiredValues test decides a form is a sub-form when its id ends with "M". It then fills it with subValues0608 or mainValues0608, and those hard-code the 0608 field ids (7560, 7559, 7572, 7573, 9290, 9296). For 0708M the employee tax id lives at 13844, so the hard-coded ids would not fill the right boxes. A case would then report a missing-field message for a field it never meant to clear. The form families table already knows each family's main and sub identity fields, so I build the values from it. I look up the family with familyOf, decide it is a sub-form by comparing the id to family.subId rather than by suffix, and take subXml or mainXml. From that I fill name, tax number, period start and period end, and on a sub-form also employeeName and employeeTaxId.

The helper dereferences familyOf's result directly, so every form id passed in must belong to a family. That is acceptable in a test helper. The 06082A and 0708A cases that clear the tax number and set the private-employer box should pass with an empty message. They pin down that the private-employer box switches which taxpayer id is required. A 06081KA case pins down that the taxpayer's tax number is required there too.